When frames come seldom, for example with a low ui_target_fps, the level set with the arrow keys can get stuck: the hold may stop counting as a drag before the settled level is sent. The settled level should go out while the hold stays, however far apart frames are, and tests should be able to reproduce long gaps between frames.

In frame_in the harness now adds a fixed FRAME_MS to snapshot_.time_ms each frame and sets io.DeltaTime from that same constant. So no test can make one frame arrive a long time after the one before. The level row's settling check counts a hold as dragging only while the time since the last arrow move is within KEY_SETTLE_S. If a single frame is more than that late, the window is already closed when it comes, and the throttled send of the settled level never goes out. The row is moving to a millisecond window that, once the arrows move, stays a drag until the first frame past the limit. To test that I need the header to gain a wait(ms) that adds to gap_ms_, and that extra time has to land on exactly one frame.

In frame_in I take the gap with std::exchange, add it to FRAME_MS once for that frame, and use the sum for both snapshot time and DeltaTime so ImGui's clock agrees with the tracker's. Doing the exchange inside frame_in also resets the gap, so it cannot leak into later frames. The test should pin down three things. After wait(1000) the next frame sends the settled value. A second wait sends nothing. The end of the hold sends that same value again.